The console program can only skip the folders set in the configured "Exclude folders" option. A one-off run that should leave out more folders means editing the configuration first and restoring it afterwards. I want `--exclude MASK` and `--exclude-from FILE` on the command line. Both add to the configured masks for that run only and may be repeated. An exclude file holds one pattern per line, with blank lines and lines starting with "#" ignored, so pattern lists can be kept and reused.

The parser now knows `--output`, `--hash`, `--help` and `--version`. Any other word starting with "--" falls into the generic branch near the end of `ParseConsoleArguments`. The header says parsing decides what to do and reads nothing. So the parser only records the values, in new `excludeMasks` and `excludeFromFiles` vectors, and the session reads the files. If an option has no following argument, the problem text names what is missing: a mask or a file name. Otherwise the value is taken and `++i` skips it. I don't put the extra masks into the saved configuration. `ConsoleSession::List` appends them to `target.options.m_strExcludeMask` after `BuildRunTarget`, so they apply to this run only. A file that `ReadWholeFile` cannot read prints a message and returns `kExitFailed`, rather than running with fewer exclusions than the user asked for.

Masks are joined with ";". `JoinMasks` returns the other side when one side is empty, so no stray separators appear. `ExcludeMaskFromLines` trims spaces, tabs and "\r" so CRLF files work. It skips empty or whitespace-only lines and lines whose first visible character is "#". It also handles a last line with no newline, through the `std::min` on `find`, which needs `<algorithm>`. Tests should cover repeated options of both kinds and the two missing-value messages. They should also run `ExcludeMaskFromLines` on comments, indented and CRLF lines, a missing trailing newline and empty input, and check `JoinMasks` with empty sides.